The font tests are still a placeholder, so nothing checks how text is drawn with the bitmap fonts. Panel headings, the "Press space to continue..." prompt, pilot names and the seven-segment readouts all depend on characters landing in the right cells at the right positions. I want tests that pin down the character-to-cell mapping (including lower case and unsupported characters), fixed-width placement, width arithmetic including its 16-bit wraparound, fonts with fewer cells than characters, and clipping at surface edges. Screen layout can then change without text quietly drifting or showing wrong glyphs.

The font test file is only a placeholder comment. The text code exposes three things I can test directly: FontCell, which maps a character to a cell index, DrawText, which blits cells from a picture item onto a Surface, and TextWidth. None of them is tested, yet the shell tests already rely on them. For example, the shell test expects the pilot name "PLAYER 1" to be 80 wide and centred at x = 39 on a 158-wide panel. I want the font's own rules fixed first, so that a later layout failure clearly points at the panel code and not the font code.

I don't want the tests to depend on real font bitmaps. I'll use the MakeCellFont helper from the shared test support. As I read it, it builds a font whose every pixel in cell n has value n + 1, and leaves background at 0. That lets a small CellAt helper read a pixel and say which cell was drawn there, or -1 for background. It makes position checks exact without comparing images.

For the mapping, letters fold to upper case: 'A' and 'z' give 0 and 25, and digits '0' to '9' give 26 to 35. The nine punctuation marks ".,:'-/%()" take 36 onwards in that order. A space, '!' and a high-bit byte such as '\xE9' return -1. A separate test draws "abc-1" and "ABC-1" and compares whole pixel buffers, so upper-casing is checked through drawing as well as through FontCell.

For placement, I'll draw "Winner:" at (100, 42) with a 10×15 font. I'll check the top-left and bottom-right pixel of each of the seven cells, so I confirm both the 10-pixel step and the full 15-pixel height. I'll also check that the pixel just left of the text, just after it and just above it stay blank. A space is blank but still advances one cell, so "Press space to continue..." is 260 wide and centres at x = 190 on a 640 screen. The cell after "Press" is blank and the one after that is 'S'.

The edge cases deserve their own tests. Width is only 16 bits: 7000 'A's at 10 pixels each should wrap to 4464, not 70000, and the test should pin that behaviour down. The ten-pixel fonts have 44 cells, so ')' (cell 44) has no glyph and draws nothing, while '(' (cell 43) still draws. The seven-segment fonts have 37 cells at 8×11. In ".7A", the dot lands on cell 36, '7' on 33, and 'A' on cell 0. In those fonts cell 0 is probably an unlit digit, so letters show as blank segments rather than disappearing; I'll assert the cell index, not the appearance. Finally, drawing "ABC" at (-5, -5) onto a 25×10 surface must clip at the left and top edges without crashing. The pixels that remain should still belong to the correct cells: 'A' at the origin, 'B' at the bottom of the second cell, and 'C' at the last column.

No production code needs to change for this. The tests only need the Font header and the test support helpers, and nothing else in the build should be affected. If any assertion disagrees with how DrawText or TextWidth currently behave, I'll look at that code, especially its clipping and its treatment of missing cells, before deciding which side is wrong.